Some test and merge code does not match the project's formatting rules. A few lines run past the column limit, and one array initializer is not aligned into columns. Running the formatter over these files changes them, which adds noise to later reviews and to formatting checks. The sources should be reflowed so the formatter leaves them as they are, with no change in behaviour.

In the duplicate-fixture test, AddOthers has a two-row kSurnames initializer that is not aligned in columns the way the formatter aligns it. The test StandardSettingsFindEveryPersonEnteredTwiceAndNoTra… also has a one-line `if (!known.count(pair)) others.push_back(...)` that is too long. The merge test's expected-string list and the marriage-join helpers JoinDate and SamePartnerMarriages have the same problem: their line breaks are not where the formatter puts them, because the signatures and calls fit differently within the column limit. Nothing here is a logic fault. The layout simply differs from what clang-format produces, so each format run shows a spurious change.

I apply the formatter's output as it is instead of hand-wrapping differently, so the files stay stable under repeated formatting. I pad the surname strings into columns. The long if body goes onto its own indented line, still without braces. I rewrap JoinDate's parameters and the push_back braced initializer. SamePartnerMarriages' signature fits on one line. No tokens change, only whitespace and line breaks. The existing tests (the surname pool with its fixed seed 43, and the expected merge events) therefore cover this, and no new test is needed. The test is that everything builds, the tests still pass, and a second formatter run changes nothing.